The VST3 validator test that deletes the plug-in from inside a message-thread callback carries its whole unload loop inline: load, prepare, an oversampling switch, release, pump, then delete via callAsync and wait. That logic is a host-side stress scenario rather than something specific to this test file, and other format tests probably want the same check. The scenario should be reusable. This test should simply require that all 40 rounds complete.

Right now DeletingThePlugInFromAMessageCallbackIsSafe runs 40 rounds. Each round loads the VST3 and prepares it. It settles three blocks, sets "oversampling" to round % 3, settles two more, and calls releaseResources. Then it pumps 20 + round % 7 messages and posts an async reset through MessageManager::callAsync, which flips an atomic flag. After that it pumps in batches of 2 for up to 500 waits, asserts the flag, and pumps 5 more. The comment explains the point: JUCE's Linux run loop gathers ready file descriptors and then calls their handlers, so a plug-in deleted by one handler must not leave its socket among the later ones. None of this is VST3-specific except the loader. I'll move the loop into a helper, k4lhost::unloadRepeatedly in a new UnloadStress.h. It takes a factory lambda and a round count and returns how many rounds finished.

Returning a count rather than asserting inside is deliberate. gtest ASSERT_* only aborts the current function, so a failure deep in the helper would otherwise not stop the calling test. EXPECT_EQ(rounds, 40) surfaces early termination, whether from a null instance or a delete that never runs within the wait budget. The helper has to keep the SCOPED_TRACE per round, the latency hand-over setup, and the bounded wait. Its header needs <atomic>, so this file drops that include. Other format tests could then call the helper with their own loaders.